The main window has no dial pad, so its voice button stays disabled and users cannot make or take calls from it, even though the card supports voice. The main window should offer calling: the voice button should be enabled and open the dial pad.

Today the existing main-window test asserts that the voice button (kIdcVoice) is disabled once the window has started, with the note "no dial pad in this window". That reflected a window that never built the dial-up and call-record panels. I am now building those panels in BuildPanels through a new call-panel step. The destructor deletes the extra left and right panels, and it detaches the call listener before shutdown so that no call event reaches a window that is being torn down. With that in place, the voice button should be enabled after startup, just like connect.

So this test's expectation flips from disabled to enabled. I leave the rest of the start, connect and traffic flow as it is. The actual calling behaviour gets its own test against the simulated card. That test covers dialing, answering, DTMF, three-way and incoming calls, and it should show that enabling the button is backed by a working dial pad.